Choosing a raster driver by name, or guessing it from the path, is done in several places, and each does it differently. An unknown driver points to "see vtfmt formats" in one place and "see vtfmt.formats()" in another. Reading and writing should share one rule with the same errors, and an unknown-driver error should list the available drivers.

Today WritingDriver lives in this writer file. It looks up a named driver with FindDriver, checks CanWrite, and otherwise falls back to DetectWriter. The array reader has its own NamedDriver and repeats the detect-then-fopen logic to tell a missing file apart from an unrecognised format. The command-line tool has yet another NamedDriver and its own copy of that fopen check. These copies have drifted apart in wording and in the exception types they throw.

I'll move the lookup next to FindDriver and DetectReader: one NamedDriver for both directions, plus ReadingDriver and WritingDriver built on it. This file then loses its WritingDriver definition, and the writer header loses its declaration. Callers will probably get the declaration from the driver header, which still needs a check. The tool maps ArrayArgumentError to UsageError and ArrayError to FileError. Tests should cover an unknown name listing the drivers, a driver that cannot write, a path no writer claims, a missing file reporting errno text, and an existing file that no driver recognises.